On Windows, Ctrl+C or a terminate request kills the program outright. The trace and record outputs are left unfinished. The Windows program should treat an interrupt or terminate like the window's close button, closing once and cleanly, as the other build already does for its signals.

Today Win32Window::peekMessage calls watchSurroundings and then drains the native queue with PeekMessageW. Nothing in it looks at signals. The other main calls requestCloseOnSignals. That call is moving into openOutputs, which the Windows main will now run too. So a close request can be raised by a signal, but the Win32 loop never notices it. I want the signal to become a WM_CLOSE posted to the window itself. That way it takes the same path as the close button, and shutdown and finishing the outputs stay in one place. I prefer this to calling anything teardown-related from the handler or adding another quit path in the loop.

I check closeRequestedBySignal() at the top of peekMessage, before the queue is drained, so the posted WM_CLOSE is picked up in the same call. closeRequestedBySignal probably stays true once it is set. So I guard it with a signalTaken member in the header, or I would post WM_CLOSE on every pass. A test should send Ctrl+C and expect exactly one close, a normal exit code and complete output files.